Santander (033) can print boletos today, but it cannot produce CNAB 400 remittance files, so users of this bank have to build remittances by hand. I want CNAB 400 remittances for Santander, with one message record per message line. The beneficiary's Santander transmission code must be validated for the right size, with a clear error if it is missing. Document kinds must be translated to Santander's codes, and Santander's movement codes must be used. A remittance should stop with a readable error when a value cannot be represented, rather than write a wrong file.

Right now the Santander class only declares the boleto layout in fpLeiautes. It knows how to build the nosso número with its modulo-11 digit, the free field, and the printed boxes. The beneficiary's codes go through numeroDoCedente in codigoCedente7 and modalidade3, which raise with a message naming the field when a code is missing, not numeric or too long. Nothing answers the remittance hooks: document kind codes, payer type or movement tables. Because of that, the engine cannot offer CNAB 400 for this bank.

I want this file to stay about identity and field rules, so the three 400 record generators (header, transaction, trailer) go in their own source file. The header declares them. It also declares a small helper that returns agency, account and their digits at record widths. Santander's movement code lists are plain data behind a small interface, so each row can be checked against the manual. This class only returns the two spans from the tables' namespace. With the generators in place I can turn on the 400 layout in the constructor.

The transmission code follows the same pattern as the other beneficiary codes. I add one helper that takes the width, and reuse numeroDoCedente so the validation and wording stay consistent. For width 20 the hint mentions CNAB 400 and 20 digits. For any other width it mentions CNAB 240 and 15 digits. That keeps one entry point ready if a 240 layout comes later, without a second function.

The document kind override branches on Layout(). For c240 there is a fixed table: DM, DS, NP, NR, RC, AP, CH and ND map to their codes. The sigla is matched case-insensitively, and a value that already equals one of those codes is accepted as is. Anything else throws EBoletoCampo, because an unknown kind in 240 is not something to guess. For 400 the table is DM, NP, NS, RC, DS, LC, BDP and BCC, and it is matched exactly. Otherwise the trimmed value is used if it fits in two positions, left-padded with spaces. A value longer than two characters throws and quotes the value, so the user sees what did not fit instead of a silently truncated field. The payer type falls back to the base class outside 240. In 240 it maps physical person to 1, legal person to 2 and anything else to 9.

Edge cases I need to watch are empty or whitespace-only kinds and single-character kinds. Aparar trims first, so an empty kind in 400 becomes two spaces, and a one-character kind gets one leading space. Multi-letter siglas such as BDP and BCC must hit the table before the length check, or they would be rejected as too long. The table loop runs first, so they do. In 240, the code-as-input path must not accept codes from the 400 table that are absent from the 240 table.

Tests should cover each 400 sigla and its code, an unknown two-letter kind passed through, a one-letter kind padded, and a three-letter unknown kind raising with the value in the message. They should also cover a missing or too-long transmission code raising with the 20-digit hint. On the generation side, a full 400 file should check record lengths and the message records per line. It should also check that the movement codes come from the Santander tables.